Balls (pegs, obstacles, moving balls) do not draw themselves today: the class has no drawing of its own, so a round peg, an obstacle or a played ball, with its hat, swirl, sparks or fireball, never appears on the board and casts no shadow. Balls should render like the other objects.

The ball class overrides position and collision queries but not Draw or DrawShadow, so it falls back to the empty PhysObj versions and nothing appears. The other object kinds are gaining their own drawing at the same time: bricks, polygons, lines, emitters, holes. The peg record gains DrawBall, DrawGlow and DrawLight for a ball it belongs to. I give the ball Draw and DrawShadow overrides and split the work into three private helpers. DrawStaticBody covers a round peg or obstacle, probably through the peg record's DrawBall. DrawSmallBall and DrawBigBall cover a moving ball at its drawing position, not its physics position. A public DrawHat draws the hat above the ball, tilted by its sideways speed. It stays separate, probably so the board can draw hats after the balls.

There are edge cases. A ball that is itself a hat must draw nothing. Only round static bodies cast a shadow, and a lit peg also glows in that pass. PhysObj::DrawLight is going away, so any caller of it still needs a look. Tests should check that a hat ball produces no drawing, that a moving ball casts no shadow, and that a static round peg draws its shadow and, when lit, its glow.